When K 7 ramps the relaxation of a steady run, shallow columns on banks and shelves still get the full K 3 factors. Factors above 0.8 stall the flow over them. Steady runs should keep those shallow columns at most 0.8, while deeper water keeps the factors asked for.

Today relaxation_for_iteration calls set_relaxation_factors and, while n is within RelaxRamp, blends the factors from 0.8 (0.2 for pressure) toward those of K 3. After that, under_relax applies one factor uniformly to every cell on the equation's planes. Once the ramp is over, a high K 3 factor therefore reaches the shallow bank and shelf columns as well, and the flow there stalls. Lowering the global factors would slow the deep channel for no reason. So I want a per-column cap: a column whose m_dist_z at level 0 is below a quarter of the deepest column in its cross-section i uses min(factor, limit), and every other column keeps the factor unchanged.

The cap lives in a new global, ShallowRelaxationLimit. It defaults to 0, meaning no limit. set_relaxation_factors resets it to 0, and relaxation_for_iteration sets it to 0.8 before the ramp-exit check, so the cap holds both during and after the ramp. The depth scan runs only when the limit is positive and below the factor. Otherwise shallow stays 0 and no column is affected. A cross-section with all depths zero has a threshold of 0, so strict < caps nothing there. The header comments need updating, and default_flow_settings should reset the value. Tests should pin down that a shallow column uses 0.8 with K 3 set to 0.95, that deep columns keep 0.95, and that nothing changes when the factor is already ≤ 0.8.